A group manages the lifetime of its items by hand with raw pointers. Items are deleted explicitly in several places, and ReplaceItem simply overwrites a slot, so ownership is easy to get wrong and leaks or double deletes can creep in. The group should own its items unambiguously, freeing them automatically. Delimiter checks should also stop relying on scattered casts, and the circle layout has to keep working throughout.

Today clGroup holds a plain vector of clItem pointers. DeleteAllItems and RemoveItem call delete themselves, and ReplaceItem overwrites the slot, leaving the old item to the caller with nothing in the code saying so. I am switching m_items to a vector of unique_ptr so that clearing or erasing frees items. ReplaceItem has to release the old pointer before it resets to the new one, because the caller keeps the old item. GetItems stops being an inline copy and instead builds a vector of non-owning pointers in list order. I could hand out references to the unique_ptr vector, but that would spread ownership types into every caller.

In clGroupCircle, Layout and BackToFront iterate m_items directly, so they have to go through GetItems() because a copy of unique_ptrs will not compile. The same applies in clGroupLine. Delimiter checks here and in the other files currently use dynamic_cast on clDelimiterItem, and I am moving them to item->IsDelimiter(). Tests should pin down several things: RemoveItem and DeleteAllItems free items exactly once, ReplaceItem leaves the old item alive, and circle back-to-front ordering and reflection drawing still skip delimiters.